Button geometry is stored and exposed as four separate integers. Each button type has its own left/top/right/bottom members and getters, and each writes its own inclusive point-in-box test. Sprite buttons, text buttons and level-button drawing all repeat the same edge arithmetic, and tests and callers read the four getters one by one. I want each button's on-screen box to be held and returned as one rectangle value, and the point-in-box check to be written once. Hit testing, including the sprite hit margin and mask, must behave exactly as it does now.

Today CSpriteButton computes m_left and m_top from the position minus the sprite offsets, and m_right and m_bottom from the left and top plus the width and height. Contains rejects points outside those bounds widened by m_hitMargin, with strict less-than and greater-than comparisons, which makes every edge inclusive. It then optionally checks AlphaAt against kMaskThreshold. CTextButton holds the same four ints with defaults 0, 0, -1, -1, so an unmeasured box is empty. It has its own inclusive Contains. CLevelButton::Draw places its label from GetLeft and GetTop. The rectangle is a single concept spread over four fields and duplicated checks.

I'll replace the fields with a single Norv::SRect m_rect, built with the (left, top, right, bottom) constructor, and return it by const reference from GetRect. Both headers then need foundation/image.h. One shared inline ContainsPoint sits beside the button message types, so both button classes use the same inclusive test. For the sprite margin I build an enlarged rectangle on the spot rather than adding a grow helper to SRect; I'd rather not widen that foundation type for one caller. Because right is left plus width and bottom is top plus height, the box spans one pixel more than the sprite in each direction. That was already true, and the header comment should say so. SRect's default state probably needs a look to see whether it still reads as empty, as the old -1 defaults did.

The other callers change with it: the level-button label position, and the tests that read the four getters. The existing tests should keep pinning the inclusive edges exactly. For the text button that means 98, 183 and 152, 207 hit while 153 and 182 miss. For the sprite button the box bounds are checked, and the mask test must still apply after the margin check.